Several string and language-tag functions behave differently depending on the host process's C locale. In some locales, bytes past ASCII count as letters, or 'i' upper-cases to a dotted capital. The affected paths are case changing, URI encoding, language-tag validation and matching, and regex replacement group parsing. Results must be identical under every locale. Separately, REGEX and REPLACE should raise an error when their text argument is not valid UTF-8.

The functions currently use the <cctype> calls to decide what counts as a letter or digit and to change case: std::toupper and std::tolower in change_case, std::isalnum in encode_for_uri, std::isalpha and std::isalnum in is_language_tag, std::tolower in lower_equal and same_language_tag, and std::isdigit in parse_replacement. All of these consult the current C locale. A host that sets a locale can therefore make a byte above 0x7F pass as a letter in a language tag. It can also change what encode_for_uri leaves unescaped, or give a Turkish-style mapping of 'i'. The SPARQL and RFC 4647 rules here are pure ASCII. My fix is small constexpr helpers in the shared functions header: is_ascii_digit, is_ascii_letter, ascii_lower and ascii_upper. Each does explicit range checks, so every caller shares one locale-free definition. I drop lower_equal and the <cctype> includes that are no longer needed. In is_language_tag, the first subtag accepts letters only and later subtags accept letters or digits, matching the current alpha/alnum split.

While in the regex code, I check the subject text once for invalid UTF-8 with rdf::find_invalid_utf8 before matching, so that the matches may skip the check. A test pins this: REGEX on "a\xFF" with pattern "a" yields an error.